For curves too large for the cache, the scattered-evaluation path, when memory fetching is turned on, asks for memory too late to help. Each point's index cell is requested just before its span search runs. Its knots and control points are requested only after that search has already read the knots. The searches and evaluations therefore still wait on memory. I want the fetching for large curves to be issued early enough to overlap with useful work. Results must not change, and curves that stay in the cache should keep paying only the small cost of asking.

Today `eval_scattered` works in chunks of 64 points. When `Fetch` is set, it prefetches the index cell of every point in the chunk and then starts searching at once, four points at a time. After each group of four it prefetches knots at `spans - D + 1` and `spans + D`, and control points at `spans - D` and `spans`. The cell prefetch has almost no lead before the search reads the cell. The knot prefetch comes after the search, which has already pulled those knots in. Only the control-point prefetch gains anything, and little, because evaluation of the chunk follows soon after.

I plan to pipeline the work across chunks in three stages. Cells are asked for two chunks ahead. Knots are asked for one chunk ahead, through a new `SpanIndex::prefetch_knots`. That function reads `first_[cell(u)]` and prefetches the knots `before` and `after` the span it finds. Reading the cell is a real load, which is why the knot stage must trail the cell stage by a chunk. If both were issued together, the loop would stall on the cell. The knot window I ask for runs from `D - 1` before to `D + 2` after the span the cell holds. The wider upper side covers the search and the evaluation, because the final span lies at most two knots beyond that starting span. Control points are asked for once the whole chunk's spans are known, just before evaluation, and the per-group knot prefetches go away. A prologue prepares the first two chunks' cells and the first chunk's knots. `prefetch_knots` does nothing when there is no `first_`.

The `ask` helper caps its range at `last`, so lookahead past the end requests nothing. Evaluation itself is unchanged. Tests should check that results match between `Fetch` on and off. The cases to cover are `last` equal to 0, fewer points than one chunk, counts that are not a multiple of 4, counts exactly at chunk boundaries, and splines of several degrees `D`.